The font family list marks a face as a symbol font whenever its character set lacks the Latin capital 'A'. That wrongly puts fonts for Greek, Cyrillic, Arabic, Hebrew, Thai and other non-Latin scripts in the symbol group. Users then see ordinary text fonts treated as symbol fonts. A face should count as a symbol font only when fontconfig itself reports it as one, meaning its character map uses the symbol encoding. Japanese detection should stay as it is. This classification also needs to be testable directly with a hand-built pattern, without depending on which fonts are installed.

Today ListFontFamilies asks FcFontList for FC_FAMILY, FC_LANG and FC_CHARSET and passes each face to a file-local CoverageOf. That function first checks whether the language set has "ja" with FcLangEqual and returns kJapanese if so. Otherwise it returns kSymbol when the charset lacks 'A', and kOther in every other case. Rank then keeps the widest coverage across the styles of one family, with Japanese above Other above Symbol.

The "no Latin capital" heuristic is the bug. Many legitimate text faces carry no Latin at all, so a Greek-only or Arabic-only family comes out as kSymbol. fontconfig already exposes FC_SYMBOL, a boolean set for faces whose cmap is the symbol encoding, and that is the property we actually mean. So I'll have FcObjectSetBuild request FC_SYMBOL in place of FC_CHARSET, and read the flag with FcPatternGetBool. Its default is FcFalse, so a pattern without the property, or a failed lookup, falls through to kOther. The language check stays first, which means a face tagged "ja" is Japanese whether or not it is flagged as a symbol face. I don't want to keep the charset check as a fallback, because it would reintroduce exactly the misclassification I'm removing.

To test the function without a font install, I'm moving CoverageOf out of the anonymous or local scope of plat and into plat::fonts. There it can be declared in the sdl font_match header and called from tests. The call in ListFontFamilies becomes fonts::CoverageOf. The header declaration is a separate edit that I still need to make. Rank and the family merge logic don't change.

The test should build an FcPattern by hand and check each rule in turn. An empty pattern should be kOther. A pattern whose charset holds only Greek lowercase letters should still be kOther, which is the regression case. Adding FC_SYMBOL true should make it kSymbol, and replacing the flag with false should make it kOther again. Adding a "ja" langset should make it kJapanese even with the Greek charset present. The test should then destroy the langset, charset and pattern it created.